Today a remote book download only fails when the server sends nothing at all for the stall window. A server that trickles a few bytes at a time can hold the single download slot for as long as it likes. Such a download should fail after the stall window with a clear Korean message saying the server was too slow, keep no partial file, and leave the slot free for the next opening.

In download_to the HTTP options set stall_seconds from RemoteOptions, but stall_bytes_per_second is fixed at 1. Any byte inside the window therefore counts as progress, and a trickle never trips the limit. I'll give RemoteOptions a minimum rate, min_bytes_per_second, defaulting to 1024, and pass it through in place of the constant. The transport needs to report why it failed, so GetResult gets a too_slow flag. On the curl side the same timeout code also ends a connect that took too long. A connect timeout must not be reported as slowness, so the flag is set only when a connection was actually made.

In download_to I check r.too_slow before the existing failure branches. It discards the part file, logs the error chain as a warning, and returns too_slow_text, which names the window and the rate so the user knows to retry later. Putting this check first keeps the retry path (the "os error 65" case) from running on a slow server. A test should serve a one-byte-per-100-ms body with a one-second window and expect the exact message, which shows the failure came from the rate and not from the body ending. It should also check that no part file or book file is left behind, that no download is still running, and that a normal download succeeds right after.